The desktop-notifications class does two jobs. It watches for screen changes, and it also tells the engine when the main window becomes active. Window activation belongs with the main window, which is now rebuilt when shown and destroyed when closed. Screen watching should be shared code. This class should only report resign-active, screen changes and sleep/wake.

Today DesktopNotifications connects to screenAdded and screenRemoved and to each screen's geometryChanged through a private watchScreen, and a burst of changes is coalesced by the zero-interval single-shot screensChanged_ timer. It also exposes watchWindow, which hooks a QWindow's activeChanged and calls service_.windowDidBecomeVisible(). The main window is now created on demand in present() and released with deleteLater when it is hidden. Because of that, a one-time watchWindow call on a fixed window pointer no longer fits. The window would be gone, and its rebuilt replacement would be unwatched. MainWindow now emits its own activated signal for each window it builds, so I drop watchWindow, its QWindow forward declaration, and the "main window becoming active" line in the class comment.

For screens I call a shared watchScreenChanges helper from screens/screen_changes.h instead of the per-screen plumbing, so I remove watchScreen and the QScreen declaration. The timer coalescing stays as it is. Callers that used watchWindow need to connect MainWindow::activated to windowDidBecomeVisible instead; that wiring still needs a check. Tests should confirm that a burst of screen events yields a single screenConfigurationChanged call.